The byte types belong to lib/base as zelvo::Bytes and zelvo::ByteView. Code still spells them secsh::Bytes or secsh::ByteView, or sets up local aliases for them, as if the codec owned them. Code should use the base names directly, so depending on the byte types does not mean depending on the codec's namespace.

The secsh header re-exports zelvo::Bytes and zelvo::ByteView into zelvo::secsh. That is why this test can write secsh::Bytes and secsh::ByteView. Other namespaces (agent, api, winagent, util) also add their own aliases from secsh, and one util file even takes them from secsh::crypto. I plan to drop the re-export from the secsh header and keep only AsBytes and AsText there, and I'll update that header's comment to match. After that, every secsh:: spelling of the byte types stops compiling. Code inside namespace zelvo:: can simply write Bytes and ByteView, since name lookup finds zelvo:: from any nested namespace. Code outside zelvo, such as fuzzers and anonymous-namespace test helpers, needs explicit using-declarations for zelvo::Bytes and zelvo::ByteView.

In this test file, the reload/other vectors and the empty ByteView become plain Bytes and ByteView. secsh::Reader keeps its prefix because it really is the codec's type. The test's behaviour does not change: type byte 192 is recognised, the reader is not advanced, and type 11 and an empty body are rejected. The build itself is the real check. Any remaining secsh::Bytes or secsh::ByteView anywhere should fail to compile, so I'll probably search the tree for stragglers.